Asking an unsampled part for the distance to a point currently copies the whole part and samples the copy, and then throws the copy away. On large contours or repeated queries this is wasteful. The distance should come straight from the curves, with the same result.

Right now `Distance` checks whether `measured` has the same size as `contour`. When it doesn't, it calls `Sampled()`, which copies `*this`, runs `Sample()` on the copy and queries the copy's `measured` entries. The answer is correct, but every call on an unsampled part pays for a full copy plus sampling. For repeated distance queries that cost is far larger than the lookup itself. I'd rather not sample in place, since `Distance` is const and mutating `measured` would change state callers don't expect. Instead I'll measure each `Curve` in `contour` directly with a `DistanceTo(p, Curve)` overload. Whether that overload already exists, and whether it agrees with the `Measured` path, still needs checking.

Once that is done, `Sampled()` has no caller here. Before deleting it I'll search the project for other uses. I'll also note why the branch exists, in a comment.

An empty contour is one edge case. Both sizes are then zero, so the measured branch runs over nothing and the result is 1e300.

A test should compare the unsampled and sampled distances at several points, including points on an edge and points far away.